The send-lock test file doesn't match the project's formatting. The tested component's own header should come first in the includes, and one long parameterised case line should be wrapped. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the test file includes "ScratchDir.h" ahead of "share/OutboxSendLock.h". The usual convention, and probably what the formatter's include ordering expects, is for the header under test to come first. Including it first also shows whether that header compiles on its own, without help from a helper header pulled in before it. So I swap those two lines.

In the parameterised suite, the "Folder" PlaceCase puts its name and its lambda that calls create_directory on a single line, which likely goes past the column limit. The neighbouring Fifo case keeps its name and lambda on one line, but here I move the lambda onto its own line. The expected message ": Is a directory" stays as it is. None of the test behaviour changes, so there is no new test to write. The one thing to confirm is that the suite still builds and that the formatter reports no remaining differences in this file.